The block check in the state-load timing fails on virtual machines even when loading adds nothing. The hypervisor stalls rare blocks of any work, so one slow block that happens to fall during the loads is enough to fail the "no block slower than twice the median" target. What is wanted is a check that tells what a load actually costs the audio thread from what the machine adds anyway. Blocks that play a newly loaded state should still be held to the strict limit. This keeps the target meaningful without needing --report-target-misses.

Right now StateLoadTimer runs blocks on its own thread and, once the warm-up is over, pushes each block's clock and CPU time into one of four vectors: quiet or during, plus the CPU twins, depending on whether a load was in progress when the block began. slowestQuietBlockCpu takes as many of the last quiet CPU times as there are during times, to estimate what the machine adds on its own. But the caller stops the timer as soon as the last load returns. So the quiet blocks are mostly the ones between loads, and there may not be enough of them to stand for the machine's own rare stalls. The check in the other file also only compares slowestBlockCpu / medianBlockCpu to slowBlockLimit, so a single hypervisor stall during the loads fails the run.

I want two separate measures. The first covers the blocks that first play each new state. Those are where a load really leaves work to the audio thread, because the new responses' data is not in its caches yet. They should keep the strict twice-the-median limit. The second covers every other block during the loads. Such a block passes if it is no slower than twice the median or no slower than the slowest of an equal number of quiet blocks. For that second comparison to be fair, the quiet sample has to exist. So after the loads I let the thread keep running for as long as the loads took in total (I accumulate loadingTime in milliseconds) and only then stop it. That is what stopAfterAsManyQuietBlocks does.

To find the first playing blocks I need block positions, not just two buckets. So I replace the four vectors with per-block clock and cpu vectors in run order, plus an inLoad flag per block. The existing accessors filter through a select helper, and I record one shared capacity (1 << 22) instead of reserving each of four. In loadState, the value of started right after setState returns is the number of the first block to begin after the state was set, and I push it into firstPlaying. Recording starts only once completed has reached warmUpBlocks, so the recorded index is first - warmUpBlocks. I take playingBlocks = 4 blocks from there, guarding against indices below zero (a load finishing inside the warm-up) and past the end of cpu (the capacity cap, or the thread stopping early). The wait loop keeps loading true until that first block completes, so it is also counted among the during blocks. That is fine: it is simply judged by both rules.

I considered a simpler route: keep the split vectors and just loosen the ratio. That would hide a real regression in the first playing blocks, which is exactly what the target is meant to catch. Taking the last quiet blocks from before the loads is also weaker than sampling after them, since the post-load period is the same stretch of machine behaviour.

The other file needs the new field slowestFirstPlayingCpu, the switch from stop() to stopAfterAsManyQuietBlocks(), and a blocksKept condition built from both measures. Its header comment and printLoad's doc comment should say that a block fails only when a load slows it, and the printf column width is adjusted. The sleep makes each measured configuration take roughly twice as long, which is acceptable for a timing run.

A test should pin down the index mapping: a firstPlaying entry of warmUpBlocks + k must pick cpu[k] through cpu[k+3]. Out-of-range entries must be skipped rather than read. select must keep run order, so that slowestQuietBlockCpu still takes the latest quiet blocks. And with an artificially slow quiet block, an equally slow block during the loads should pass, while the same slowness in a first playing block should fail.